circle_sum is a hot path: aperture photometry calls it for many sources. Its per-pixel loop does redundant sign multiplications when it evaluates the overlap function at each grid-line crossing, and it adjusts its line scratch buffer on every call even when the buffer is already big enough. Make it cheaper per call. Area and flux results must stay exactly the same as now, and calls must stay correct when a large aperture is followed by a smaller one.

Today circle_sum sizes the thread-local line_scratch to exactly 4·(ncol+nrow) on every call. It splits that buffer into the column and row GridLines (sq, abs, arc, sign) and fills them with fill_lines. The corner lambda returns the quarter-plane overlap F times cx.sign[a]·cy.sign[b]. In partial, each column line k calls corner twice, for row lines b and b+1, and takes the difference. So cx.sign[k] is multiplied in twice per line even though both calls share it.

I'll drop the column sign from corner, which then returns F times only cy.sign[b]. The caller applies cx.sign[k] once to the difference, in both the seed g and each gn. This is algebraically the same. If the sign entries are ±1 (or zero), which I still need to confirm in fill_lines, multiplying by them is exact in floating point, so results should be bit-identical, not just close. I could also fold the row sign out, but b is fixed across a row while the column index changes, so that saves less. For the scratch buffer, I'll only call resize when it's too small. The GridLines spans come from ncol and nrow, not from scratch.size(), and fill_lines overwrites every entry in them, so stale values past the used region are never read.

Any other callers of corner must now apply the column sign themselves, which I need to check. Tests should compare area and flux against a reference for centres exactly on pixel edges and corners, where offsets are zero or negative. They should also make repeated calls with shrinking then growing radii, so a leftover oversized buffer is exercised.